Several parts of the product write a file whole: a new database, a backup, a database re-keyed under a new password, the database key file, the kit key pair and the control kit database. Each does it in its own way: its own temporary name, its own syncing, and its own move into place. Some use a link, some a no-replace rename, some a plain rename. These subtle differences make it hard to be sure that every one survives a crash or a race with another process. I want all of them to write files the same way, with the same guarantees. Errors must still reach callers as they do today.

In the database layer I have a group of small helpers that together write a file whole. TemporaryName builds path plus ".what-" plus the pid. RemoveAbandonedTemporaries scans the folder for such names and deletes the ones whose pid gets ESRCH from kill. SyncPath opens and fsyncs a file or a directory. MoveIntoPlace tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink when the flag is not supported. CreateDatabase and Backup chain these by hand. SetDatabasePassword does something slightly different: it opens the temporary with O_EXCL at 0600, then uses std::rename and syncs the folder. The key-file code, the kit signatures and the control kit database each have their own copy of the same idea with different details, and the key file's link path does not sync the folder at all.

The cause is plain duplication. Nothing ties these paths together, so a fix in one never reaches the others. I am moving the whole sequence into one shared durable-file type in the io layer. It makes the temporary, clears abandoned ones, syncs, and places the file either keeping an existing one or replacing it. Its failures are std::system_error. Place returns false when KeepExisting finds a file already there. RemoveAbandonedTemporaries becomes a free function beside it, because Open and OpenForReading still need to sweep leftover "rekey" copies without making anything.

I could keep the local helpers and just share them. But the other files need the same thing, so a type in the io layer is the natural home, and the local SyncPath, MoveIntoPlace, TemporaryName and the dirent, fcntl and signal includes can all go. This layer reports errors through ThrowError with an HRESULT, though, not system_error. So I am adding a small OnDisk template that runs a step, passes its return value through (which keeps Place's bool), and turns a system_error into ThrowError(E_FAIL, what()). The other callers map the error in their own way, using the error code's value or message.

Edge cases. In SetDatabasePassword the object is now built inside the try, after the exclusive lock is taken. If building it fails, temp is still empty, so the catch must only call RemoveFileSet when temp is non-empty; otherwise it would try to remove a file set with an empty name. The re-key copy keeps mode 0600 and is still chmod-ed to the original's mode before placing with Replace; its return value does not matter. CreateDatabase and Backup use 0644 and the "new" tag as before. A false from Place still leads to RemoveFileSet(temp) and false in CreateDatabase, and to STG_E_FILEALREADYEXISTS in Backup. The engine opens the temporary with "rwc", so it probably finds an empty file already made by the constructor, which should be fine for a fresh database. I also need to check that -wal and -shm files beside the temporary are still cleaned up; the explicit RemoveFileSet(temp) before building is gone.

Beyond this file, the key-file code, the kit signatures and the control kit database all move to the same type. The kit signatures need a variant that ignores the umask. The pending-key commit needs a rename that also syncs the folder.

Tests should check these things. KeepExisting leaves an existing file untouched, and CreateDatabase returns false in that case. Backup onto an existing file reports STG_E_FILEALREADYEXISTS and leaves no temporary behind. Temporaries named after a dead pid are swept when a database is opened or created. A re-key that fails restores the old key and leaves no copy behind. An I/O failure comes out as E_FAIL carrying the system message.